The records tests check field order and default values for the classifier training record, but nothing pins the exact JSON text that logisticregression::ToJson and avlodb::ToJson produce when every member holds a meaningful value. Downstream readers depend on that exact output: key order, HTML-sensitive characters written as \u escapes, quotes and tabs escaped, doubles in shortest round-trip form including exponents, negative integers, and Created written as an RFC 3339 UTC time. We need a test that fixes all of this byte for byte for both record shapes, so that any drift in the format fails the build.

The existing test, ClassifierRecordOrderAndDefaults, shows that logisticregression::ToJson writes one key per line with a single-space indent, between braces. It covers default values, and defaults do not exercise escaping, odd numbers, or time formatting. The avlodb::Traininggb shape has a shorter member list and probably has no exact-output test at all. What I want is one test that sets every member of each shape to a value that shows both its position and how it gets encoded.

For the classifier shape I pick values that each test a separate rule. Forecastaccuracy is 0.1 + 0.2, which has to come out as 0.30000000000000004; that checks shortest round-trip output and rules out any fixed precision. AccuracyThreshold is 1e21, which should be written as 1e+21, so the cutover to exponent notation and its sign are fixed. Deployed is -3 and HasConstantTerm is 0, which cover a negative integer and zero. The strings include <, >, and &, expected as \u003c, \u003e, and \u0026; a quoted phrase inside DeployedTo, expected with escaped quotes; and a tab in Identifier, expected as \t. The other strings are plain, so a misplaced key is easy to spot.

Created uses kCreated, which the file probably already defines, and is expected as 2023-07-08T14:03:05.042013Z. Output may depend on the local zone, so the test sets TZ to UTC and calls core::ReloadTimeZone before building anything. Without that the test would pass or fail depending on the machine. I set the zone inside the test instead of counting on an earlier test to have done it, because gtest can run tests one at a time or shuffled.

The database shape lists DependentVariable before Forecastaccuracy, and that order differs from the classifier, so both orders need pinning. Its Forecastaccuracy is -9999999999.0, which should print as -9999999999 with no decimal point and no exponent. That sits well under the exponent threshold that 1e21 exercises on the other side. Created in this shape seems to be stored as text, so I give it "not a time <as stored>". The expected output passes it through unparsed, with only the angle brackets escaped. That establishes that this shape does not reformat times, in contrast to the classifier.

I write both expectations as full string literals compared with EXPECT_EQ, not by parsing the JSON and checking fields. Consumers rely on the exact bytes, and a parse-based check would miss key order, escape style, and number form. The final key in each object has no trailing comma and the closing brace has no newline after it, which matches the existing defaults test.

If ToJson already behaves this way, only the test is needed. If any expectation fails, for example a different float formatter or no HTML escaping, then the serializer has to change to match, and that change belongs alongside the test. Either way the new test sits next to the defaults test and the accuracy-text test in the Records suite.